The power-cut erase test in BootTest hard-codes the limits sector address 0x080E0000 and reaches the clock straight through the board. It should name the limits sector and reach the clock the same way the other tests now do, so that the test keeps up with the shared helpers instead of drifting.

The test loads 0x12 into the flash at a literal 0x080E0000 and then boots. For each row it arms a power cut at a chosen bus access and runs the erase. It checks that the board is unpowered with "the power was cut", advances time by 2_s through board.clock(), and expects the byte left at that same literal to equal row.left. The bare number says nothing about which sector it is, and it would silently go stale if the limits sector moved. So I am using LIMITS_BASE in both the load and the read-back, which probably already names that sector elsewhere.

The clock call goes through models(board).clock(), probably to match how the simulated peripherals are reached now, though I still need to check that the helper exists and what it returns. The test's logic stays as it is: the same rows, the same 2_s wait, and the same expected values, 0x12 mid-erase and 0xFF after. After the loop, the fresh boot should still turn the LED on.